Numbers written out as text should always be plain decimals. That means no exponent form, no trailing zeros, no "-0", and values like 0.1 + 0.2 shown as 0.3 rather than with binary noise. Very large numbers must keep every figure instead of being cut short or switched to scientific notation. Other text and files built from these numbers depend on this form being stable.

Alongside roundeven, the numbers header needs one routine, numtext, that turns a double into the text players and files see. The standard formats each fail somewhere. A %g-style format drops into an exponent for 1e-5 or 1e16. A fixed format pads with trailing zeros. Asking for full precision exposes 0.30000000000000004. So I want the value rounded to about 15 significant figures, trailing zeros and a bare point stripped, and a negative zero folded to "0". A value too small to register, like 1e-20, should come out as "0" and not a long run of zeros. Once a whole number has more than 15 figures, rounding would invent zeros, so I write the double's own exact integer value instead, in full.

The tests live next to the rounding tests and need <string>. I'm using a table so each case names its expected text. It covers 0 and -0.0, a plain integer and simple fractions, a negative, 0.1 + 0.2, a nine-figure value with three decimals, 1e-5, 1e-20, 1e16, and 1e60. The last case is written out as its exact binary value.